The paint helper on the GUI module host works only off Windows. On Windows it returns ResultNoSupport because there is no device context, so Windows GUI modules cannot be painted or tested. Painting should work on every platform, with the result ending up in the same pixel surface.

Today, off Windows, `paint(width, height, clear)` sizes `surface_` to width × height with stride equal to width and fills it with `clear`. Off Windows it then hands that software surface to the module's paint. On Windows it stops early with ResultNoSupport because there is no device context for the module to draw into. So `pixels()` and `surface()` have nothing useful to show for Windows modules.

A Windows module expects a device context, not our software surface. I plan to create a memory DC with a bitmap sized width × height, let the module draw into it, and copy the bitmap's pixels back into `pixels_`. Callers then read results the same way on every platform. The bitmap probably needs to be 32-bit top-down so rows line up with stride = width. It should also start out with `clear`, so undrawn areas match the behaviour off Windows. The DC and bitmap must be freed on every return path. The header comment has to describe both paths. A test should paint a known colour on Windows and check that `pixels()` matches, and that untouched pixels stay `clear`.